On Linux each ordinary window of the program gets its own menu bar, and the menu items' keyboard shortcuts work there. Palettes get no bar, so a palette that takes the keyboard, such as the details window of a figure, ignores the program's shortcuts. When the user types a menu key in it, nothing happens, though the same key works in every other window. Such a palette should answer the menus' shortcuts like any other window, still without a menu bar, so keys behave the same wherever the user is typing.

Today MainMenu's event filter looks at each widget as it first shows. If wantsMenuBar accepts it, attachTo gives it a bar. wantsMenuBar turns away Qt::Tool and Qt::Popup windows and stay-on-top ones, and for those nothing is done. The shared QActions live only in the bars, so Qt matches their shortcuts only in windows that carry a bar. A tool palette that takes focus therefore has no way to run a menu item by key.

I don't want to attach a hidden menu bar to palettes; that is heavier and alters their layout. Instead I'll add a second branch. wantsMenuKeysOnly accepts a non-modal StdWindow of type Qt::Tool that does not carry Qt::WindowDoesNotAcceptFocus. Palettes that refuse focus can't receive keys anyway, and modal windows are excluded. For an accepted window, lendKeysTo adds every action in m_actions that has a non-empty shortcut as a window action. Qt then triggers it while that window is active. Before adding them I call giveWayToEditActions, as for bars, so the window's own edit actions keep precedence over the shared Edit items. A separate property, sv_hasMenuKeys, makes the call idempotent across repeated Show events. It returns false on a null window or a second call.

The header needs the two declarations, and the overview comment should mention palettes that take the keyboard. A test should show a focusable StdWindow tool palette and check that it gains exactly the shortcut-bearing actions, once only. It should also check that a WindowDoesNotAcceptFocus palette, a modal window and a non-StdWindow tool window get none, and that a shortcut typed in the active palette triggers its item.